The package test helper header defines its own temporary-directory class and its own read/write file helpers. The program tests need the same things, so each test area keeps its own copy. Move these basics into one shared test utility so every test uses the same temporary directory and file helpers. This header should keep only the package-specific pieces: the tiny stub and the full sample package.

Right now this header defines CTempDir, which calls mkdtemp on a "/tmp/packrun-test-XXXXXX" template, falls back to "/tmp" on failure, and removes the tree in its destructor. It also defines ReadAll and WriteAll, thin wrappers over ReadHostFile and WriteHostFileAtomic with gtest assertions. None of these are specific to packages, and the program tests use them too. Keeping them here ties unrelated tests to this header and invites duplicate definitions. I will drop them and pull in the shared "tests/TestUtil.h". I assume it provides CTempDir with the same operator/ plus ReadTestFile and WriteTestFile, but I still need to confirm its contents. The stdlib.h include was only there for mkdtemp, so it can go. The header comment loses its mention of the temporary directory.

Renaming the helpers, instead of keeping ReadAll/WriteAll as aliases, makes the shared names clear. Every caller must switch over, including the package tests and the program tests. Whatever calls I miss will fail to compile, so the build catches stragglers. TinyStub and MakePackage stay here unchanged. No new test is needed. The existing tests passing unchanged in behaviour, with temporary trees still cleaned up, is the check.